The counter in the window preview goes blank once the number passes 9999 kilobytes, so anything larger shows nothing. Skins should be able to supply an optional unit picture. With one, larger values should show as megabytes, rounded up, with the right unit drawn over the label. Skins without a unit picture should behave exactly as they do now.

Today RenderWindowPreview loads only "Digits" and "Font" and calls DrawCounterInto with the digits and the number. CounterCells refuses anything outside 0 to 9999, so large values leave the counter blank. The fix belongs in the shared counter logic, which picks between kilobytes and megabytes and knows whether a unit picture exists. The preview only needs to load the optional units image and pass it along. A missing "Units" node is not a failure, so I add no warning; the counter just stays in kilobytes. DrawCounterInto gains a units parameter, so every other caller probably needs updating too.

Rounding megabytes up means 10000 KB reads as 10 MB. Negative values stay blank. So do values above 9999 MB and, without a unit picture, any value above 9999 KB. The megabyte sum has to be done in long long, so INT_MAX does not overflow. Tests should pin the KB/MB boundary, the rounding, and blank output without units. They should also check that the unit cell is drawn at (220, 118).